Signing in on a build that has no Microsoft client identifier configured gives a message aimed at developers: it names a build option and says nothing useful to the player. Players should hear that offline mode still works. Whoever packages the launcher should be told which file beside the program needs the client identifier.

When msaClientID() comes back empty, runSignIn currently fails with a message that names the JEV_MSA_CLIENT_ID build option. The only hint a player gets is that 正版登录 is unavailable. Someone packaging the launcher is also sent to a build setting, when the identifier can be supplied through the kClientIDFile file next to the program. I am rewriting the message in two parts. The first is for the player: this launcher has no Microsoft sign-in, and 离线模式可以照常游戏. The second is a parenthetical for the packager that names kClientIDFile. I build that part from the constant rather than spelling out the filename, so the message can't drift from the real file. The early return stays before RequestDeviceCode, so no request goes out.

The test SignInWithoutAClientIdentifierEndsAtOnce currently checks the error only for "客户端标识". It should check three things: the offline-play wording is there, kClientIDFile appears, and JEV_MSA_CLIENT_ID no longer does. The existing checks on success being false and on zero fake requests stay. Each new assertion should print the full error string so a failure is easy to read.